One entry in the StreamPause test's table of take-over cases, the "another request" one, is a single line longer than the project's formatting allows. It should be laid out the way the formatter wants, with the test's meaning unchanged, so format checks stay clean alongside the other work.

In WhatTakesTheLinkOverEndsThePauseForGood, each case gives a name, a takeOver function on TComm and the frames expected to be written after the stream's first request. The "another request" case is the only one whose expected list is not empty: it holds Frame::BuildRequest("STS", ""). That pushes its line past the width the other entries fit within. The shorter entries, such as the abandon, abort and fresh-port cases, can stay on one line each.

I will put the name, the lambda that calls c.Request("STS", "") and the expected list on separate lines, with the lambda and list aligned under the name. This is how the formatter breaks an aggregate initializer. The content stays exactly the same, so the test asserts the same thing. The risk is only a slip while re-typing the strings or the braces. After the change, the test should build and pass as before, and the formatter should report nothing on this file.